The wind tunnel's settings and its two stored results live in separate globals today. They are copied in and out of the player's block through registered player fields, and the block itself keeps them as bare word arrays. They should belong to the current player's record directly, so that no copying is needed, the structures are not duplicated, and the save-block checks can use named fields.

Right now this header defines TunnelSettings (five words) and TunnelResult (eight words) and declares owned globals g_tunnel and g_tunnel_results[2]. The other source file starts g_tunnel at 22, 22, 9, 3, 1. register_tunnel_player_fields() adds three player fields with offsetof and sizeof, so the globals get packed into wind_tunnel_settings, wind_tunnel_values_a and wind_tunnel_values_b and unpacked back out. PlayerState holds those as int32 arrays, so the save validator reads t[2] and r[6] by index. I want the record to own the data. The two structs move into a shared records header so PlayerState can embed them as wind_tunnel_settings and wind_tunnel_values[2]. g_tunnel and g_tunnel_results then become references bound to g_live_player's members, which means callers keep their names and need no edits. I use reference aliases instead of making every caller go through g_live_player, because it keeps the change small. Test drive gets the same treatment.

There are edge cases. The references now hold whatever the live record holds instead of the old 22/22/9/3/1 initializer, so reset_tunnel_settings() has to stay in use for a new game. The validator still treats an all-zero settings block as an old save. Still to change: remove the registration calls, probably from wherever player fields are set up, and update check_tunnel_and_test_words to use named fields. Layout is a file format, so the offset static_asserts must hold. Tests should pin that sizeof(TunnelSettings) is 20 and sizeof(TunnelResult) is 32. They should also check that writing g_tunnel changes g_live_player.wind_tunnel_settings and that a save round-trips both results.